A large puzzle whose SAT encoding, bounded from the clues alone, is too big is never handed to the SAT solver. The search keeps it to its deadline, even when the cells settled at the root would make the encoding small enough. Batch runs without a race then spend their whole time budget on puzzles the SAT solver could decide. Such puzzles should be handed over whenever what the root settled actually fits.

At present DecideBySat counts the encoding itself. It calls SatEncodingSizeOf with options.Known and refuses the puzzle when the count is incomplete or SatEncodingBytes exceeds SatEncodingAllowance for the cell count. The search can only ask SatSolverCanTake, which bounds the encoding from the clues alone. So a puzzle like a filled triangle, whose runs slide far along their lines but which line logic nearly settles, is never handed over without a race. I'll pull the acceptance check out into SatSolverTakes(clues, options) and make DecideBySat call it, so the search and the solver judge by the same test. I'll widen the cell-count product to int64_t. The no-SAT build gets a stub that returns false.

On the search side, PrepareRace now keeps RootCells also when SatSolverCanTake fails. A new StopsForSat counts on those cells with the search's deadline. If the SAT solver would refuse, the search sets HandoverWork to NoBudget and goes on alone, rather than stop for nothing. A count cut short by the deadline reads as refusal. The header comment needs updating. The test should take a side-300 triangle with two checkers, confirm SatSolverCanTake is false and SatSolverMightTake is true, and check that the result is NotUnique, decided by SAT, with two distinct valid solutions.